When a task ends, each of its mailboxes closes in turn. Each one waits on its own for its broker to take what is queued, so a task with several mailboxes can take several times the drain bound to end, and its later mailboxes keep taking broker messages while earlier ones drain. All of a task's mailboxes should stop taking messages at once and hand over together, within one shared bound.

Today MailBox::close takes the lock, stops the queue and refuses posts, ends the drop episode, and reports any drops. Then, outside the lock, because the network thread's message callback takes it, it calls bridge->finish(stop) and deletes the bridge. Closing the mailboxes one after another chains the waits. While box one drains, box two still queues incoming messages. I split close into two parts. A private beginClose does the locked part and hands back the bridge, or null. A static closeAll runs beginClose on every box first, then passes the collected bridges to MqttBridge::finishAll, which hands them over side by side. Only after that does it delete them.

close becomes closeAll({this}, stop), so callers of close behave as before. Null bridges are skipped. finishAll must still run without any mailbox lock held. Task teardown probably needs to gather its boxes and call closeAll. A test should check that no box accepts a message once closeAll starts, and that two stalled bridges end within one bound, not two.